When a save fails during an undo, the undone step is not really taken back: the deleted title stays deleted. Yet the window gives no sign of that, so the user cannot rely on Undo. After such a failure, the next Undo Delete should restore the title, and nothing should be lost.

The test NoBoxOpensOverAViewOfCardsThatChanged drives a run of changes in which some saves fail. It then checks that no prompt opened over a stale view and that a later Save keeps everything, with four cards and four rows. One step in that run is an undo of a delete. When that undo's save fails, the title stays deleted on disk. I want the undo history to keep the delete in place, so the same Undo Delete is offered again. It should not pop the step as if the undo had worked, and it should not leave the document and the undo stack disagreeing.

In the test, after document().Save() succeeds, I trigger action("undo") and call settle(). Only then do I expect GetCardCount() and rows() to both be 4. This pins down that the delete survives the failed undo and that the next Undo Delete brings the title back. The undo-handling code probably needs a look, so that a failed save leaves the step on the stack instead of discarding it.